The test for a statistics run whose server dies mid-run accepts only the "connection lost" message. When the record counts open a fresh connection after the server is gone, the error can instead say the server cannot be reached. That is the same real outcome, so the test should accept either message.

The test ServerDiesMidRun.StatisticsLosingTheServerAfterTheToolSayOneOutcome clicks btnExecutar and expects exactly one message. It then requires that message to start with FailureCauses::kConexaoPerdida. After the tool finishes, the record counts are read over a connection that is probably made anew. If the server died before that connection was opened, the failure is that no server can be reached, not that a live connection dropped. Both are honest outcomes of a server dying, and which one appears depends on timing. Requiring only the lost-connection text makes the test brittle.

I will accept either prefix: kConexaoPerdida, or the sentence for TFailureCause::ServerUnreachable from FailureCauses::Sentence. I will add a comment saying why. I will not weaken the other checks. There must still be one message, no "Estatísticas concluídas" in the log, and a last line starting with "Estatísticas interrompidas (". The test pins down that there is one outcome, not which of the two causes caused it.